A peer can send chat lines as fast as the connection carries them, and the table takes every one. A flood of the longest lines therefore fills the chat, the log and memory, and it drowns out everything else. Ordinary play must never lose a line. That covers typing fast for an hour, pasting the longest lines every couple of seconds, ten lines of game actions a second, or a sudden burst such as a 2,000-card stockpile scrapped at once. When a peer floods, the player should be told once. That peer's further chat should be left out for a while and heard again after it goes quiet. Everything else the peer sends must still be answered.

Right now each chat frame ("004:…+") that a peer sends becomes a chat line, with nothing to check how often or how much. The existing tests assume any amount gets through: the wire tests push 5000 lines in one arrival and expect all of them. The test for the longest line only checks a single line. So the problem is that there is no budget at all. Chat is the one thing a peer can send in bulk, and the table has to keep and show all of it.

I want a per-peer allowance that counts both lines and characters, because the legitimate cases differ so much. One case is 6000 short lines spread over ten minutes. Another is 2000 short lines at the same instant. Another is 100 lines of 2000 characters at once. The allowance needs a burst large enough for those, a steady refill at least the pace of the fast cases, and a mute once it runs dry. I prefer this to closing the link, which the untrusted-peer handling might suggest. A chatty peer is not a broken peer, and the game should go on. A plain cap on total lines would also be wrong, because it would eventually cut off an honest hour-long game. To test the timing I'll give the talk object an injectable clock, `setClock`, so tests drive time by hand.

There are edge cases to cover. The notice "Bob sends chat faster than anyone can read it; Bob's chat lines are left out for a while." must appear exactly once, even if the flood continues. It must land in the chat text as well as the events. Flooding a few seconds later must stay muted, with no second notice. After a minute of quiet, chat flows again. A status request queued behind the flood must still get its reply.

The host test should check several things. Every data row keeps all its lines, ending with "chat:Bob:" plus the text. With 1000 of the longest lines, the notice appears after more than 100 and fewer than 200 lines. The status reply comes after it, and nothing else does. Elsewhere, the wire tests drop to 3000 lines to stay within one burst. A new wire test and a memory check cover a 2000-line flood and a 20000-line flood. The chat pane also needs its own bounds on lines and characters, so that a long game can't grow it without limit.